When a caster presses Cast again after the connection drops, the upload should carry on from where the relay's copy ends, with no resending of what is already there. If the caster picks a different name, though, the relay has nothing under that name. Then the cast's header and every block should go up again from the start of the recording. Otherwise the new cast is missing its beginning.

CastStreamer keeps `header_sent_` and `last_cast_size_` across connections, and `step` returns early unless both `registered` and `cast_mode` are true. That state is tied to nothing but the streamer itself. Nothing links it to the name under which the cast was registered. So a caster who re-registers under a new name probably has `step` continue past the header with only the next block. The relay then gets an upload for the new name that begins mid-recording. I want the upload state to belong to a name. I'll add `cast_as(name)` for the Cast button to call. If the name matches the stored `cast_name_`, it does nothing, so a reconnect resumes. Otherwise it stores the name and resets `header_sent_` to false and `last_cast_size_` to 0. I'm not clearing state on every disconnect because that would throw away the resume we want when a connection drops. The first cast compares against an empty `cast_name_`, which already holds the default state, so nothing breaks. The header needs `<string>` and `<string_view>`. The caller that handles the Cast button probably still needs to call `cast_as`, and that needs a look.

The test should cast as "Evening race" and send the header and one block. Then it casts the same name again, grows the recording, and checks that the next record is an ERF0 carrying the following block. Finally it switches to "Late show" and checks that `header_sent()` is false. Two steps then send an NRF0 with the header bytes, followed by both blocks from the first block offset.